The export code still runs on Qt types. The frame text and binary readers return frames, delays and failure messages as Qt containers and QString, and the identifier helpers take and return QString. Because of this, the command-line converter and the export layer cannot be built or used without QtCore. We want this layer to speak only the C++ standard library: strings, byte strings, vectors and filesystem paths. The Qt GUI and the tests should do any conversion at their own edges. Behaviour, messages and the results the readers produce must stay exactly as they are.

Right now readFrameText and readFrameBinary return a FrameReading. Its frames is a list that the tests read with constFirst and compare by int size, its delaysMs compares directly against a QList<int>, and its failure is a QString the tests pass through qPrintable. readFrameBinary accepts a QByteArray. cIdentifierFor takes a QString and already returns a std::string, and identifierProblem takes and returns QString. Those signatures pull QtCore into every caller, including the CLI paths in the other files.

I am switching the export-facing types to std::vector<FrameBuffer>, std::vector<int> for delays, std::string for failures and byte input, and std::string for the identifier functions. A thin Qt wrapper kept beside the readers would be the other option, but the CLI would then still depend on Qt. The GUI side already converts with QByteArray::fromStdString around formatCArrayText, so converting at the edge is the pattern already in use.

In this test file, QTest data still arrives as QByteArray and QString, so the conversions happen at the call sites. The text goes in via toStdString. The binary buffer goes in via bytes.toStdString(), and that has to carry the raw bytes, including any embedded zeros, without change. Failures come back through QString::fromStdString so they compare with the expected rows. The delays get rebuilt into a QList<int> from the vector's begin and end, which lets the data tables keep their QList<int> columns.

There are a few traps in the comparisons. The frame counts become std::size_t, so QCOMPARE needs both operands of the same type. I write std::size_t{1} and std::size_t(count) rather than bare ints, or the test won't compile. Indexing frames[k] also gets an explicit size_t cast. isEmpty becomes empty on the identifier problem string. The QVERIFY2 message can use failure.c_str() directly. The readFrameBinary test also covers chopped and padded input through extraBytes, where a negative value shortens the buffer and a positive one appends 'x' bytes, and that coverage has to survive the type change.

The tests should keep pinning down the same things. A single known frame reads back identically from text. Frame sets give the expected count, the expected delays and each frame k equal to knownFrame(k). Malformed text gives the exact failure sentence. A binary of whole frames gives frameSet exactly when there is more than one frame, and leftover or missing bytes give the stated failure with ok() false. Identifiers derived from file names are valid, and given names are judged valid or invalid as before. Callers elsewhere, in the GUI and the CLI, still need to be checked for the new signatures.